Every network read handed to the telnet receiver is first copied into its internal queue and only then stepped, even when nothing was waiting before it. Large reads are copied twice for no reason. Reads should be stepped where they arrive, with only the leftover bytes queued, and the resulting text, replies and events must stay the same.

Today Feed appends the read to queued_, and Step slices a view from queuedPos_ and works through it. Inflate also advances queuedPos_ itself. Because the stepping logic is tied to the queue position, it cannot run over any other buffer, so every read is copied first. My plan is to pull the loop out into a Work function that takes a source view and returns how many bytes it used. Inflate will return r.taken instead of moving queuedPos_. Step then becomes Work over the queued slice. A new FeedAndStep runs Work directly on the read and queues only the rest. If bytes are already waiting, or the stream is broken, it falls back to Feed then Step so ordering holds. After a break nothing is queued.

The loop condition can no longer use pending(). It needs to check the source's remaining size, plus an inflater that is still full even when no input is left. The test should compare FeedAndStep against the queued path at every cut of a compressed session. It should use a tiny step and a large one, so that the second read sometimes arrives while bytes from the first are still waiting.